Validation of a bank code and account number is slower than it should be. Right after `Prepare` writes the ten account digits, the method routines read them back. Those reads cannot be served from the just-finished writes, so each check stalls on the cache. The stall should go away and results must not change.

Right now `Prepare` subtracts ASCII '0' from the digit bytes. It stores the two high digits with a 2-byte memcpy at `d.digit` and the eight low digits with an 8-byte memcpy at `d.digit + 2`. The method routines, as I understand them, load the digits as one eight-byte chunk covering digits 1–8 and one two-byte chunk covering digits 9–10. An 8-byte load at offset 0 spans both earlier stores. The CPU cannot forward a load that straddles two smaller stores, so it waits for the data to reach the cache. I should confirm in the method routines that the loads really are 8 plus 2 bytes.

The fix is to make the stores match the loads: an 8-byte store at offset 0 and a 2-byte store at offset 8. I build `first_eight` from `high_digits | (low_digits << 16)` and `last_two` from `low_digits >> 48`. This relies on little-endian byte order, which the existing memcpy of `low_digits` does not assume, since it only copies bytes. I could reorder the loads instead, but that would touch every routine. Fixing it here touches one place. The zero-account test still uses the original values, so it does not change. A test should check that all ten bytes of `d.digit` hold the same values as before for several account numbers, including all zeros and leading zeros.